Our PDF export goes through Qt's own PDF writer. That writer re-encodes the glyphs, so the text we lay out does not reach the file as laid out. We want our own PDF output to receive exactly the glyphs the painter laid out, in their places and colours, with their font and transform, so pages keep the font's own outlines and their text stays copyable and searchable.

The form painter lays out text itself: for each run it computes glyph places, fills a QGlyphRun with the indexes and places, and calls drawGlyphRun on the QPainter. Whatever device sits under the painter then gets glyphs only through Qt's paint engine, which in QPdfWriter's case re-encodes them. A PDF device of our own needs the raw run: the QRawFont, glyph indexes, device positions, colour and the painter's combined transform. So I'm declaring a small abstract interface, kTGlyphTarget, in this header next to the millimetre-to-device scale, with a single DrawGlyphs method and a protected non-virtual destructor, because nobody deletes a device through it.

I'm not adding a setter on the painter. The painter can find the interface by dynamic_cast on painter.device() once, when it is constructed. When the device has it, each run goes to DrawGlyphs in place of drawGlyphRun. Every other device keeps the old path. A test should compare our PDF with Qt's writer on the same fixtures: same page count, same extracted text, rendered pages matching within a shade.